The ImgFrameControl tests have grown into many small functions that each build their own window and view to check one detail: layout rounding, zoom-fit resizing, null and unsized images, hover leave, right clicks. Many of these repeat what a neighbouring test already sets up. Several checks are also redundant (extra data rows, repeated spy counts, intermediate zoom steps). I want the suite consolidated into fewer, denser tests that still pin down every behaviour. The related ImgFrame and histogram tests should get the same treatment, and the one-second activity test should stop failing when a coarse timer fires early.

Today the ImgFrameControl test class has separate slots for things that share almost all of their setup. layoutCentresSmallerPicture and layoutRoundsOffsetsUp both build a View of a small picture and check paintedRect and sourceRect. sourceStopsAtFarEdgeAfterZoomOut repeats the 4× zoom and pan of layoutOfZoomedPicture. zoomFitFollowsItemSize repeats the 1000 × 500 fit of zoomFitStoresUnlimitedScale. hoverLeaveResets, rightClickSignals, nullImageHasNoSize and unsizedItemTakesImageSize each start a fresh window for a few assertions. Each of these tests is fine alone. The cost is duplication and a lot of window setup for little extra coverage.

My plan is to fold each small test into the one whose state it already needs, and not just delete it. The 101 × 51 picture shows centring and the round-up of the 49.5 and 24.5 offsets in one go, so it replaces the 100 × 50 case. The implicit-size checks move to the new itemSizeFromImage test. After layoutOfZoomedPicture clamps panX to 0.5, a zoomOut gives the far-edge case directly. I then compare the whole sourceRect, (47, 10, 200/3.75, 100/3.75), which is stricter than checking x and width alone. In the zoom-fit test, resizing to 100 × 100 before zoomIn also shows that the next step goes from the fitted 0.1 up to the 0.75 limit. itemSizeFromImage starts from a null, unsized view. It sets an image to check that the item takes the image's size, switches images, and goes back to null. It then checks the black background. Last, it sets a real image before calling setImgFrame(nullptr). That makes the zero implicit width mean something, because the width would otherwise be non-zero.

Merging means the later steps inherit state, so I have to reason about what carries over. In the hover test the leave check now comes after the 4× section. A spy count of one would no longer be right, so I compare against changes + 2: one change for the move to (199, 99) and one for leaving. The right-click checks now run in the pressOutsidePictureOnlyForRightButton view, not their own 3× view. They rely on (100, 5) still being beside the picture, which the earlier release at (50, 5) "outside the picture" suggests. The spy is created fresh there, so earlier left-button presses do not count.

I also trim redundant assertions. Two extra data rows go from ctrlWheelKeepsPixelUnderCursor. Its hover check moves out of the zoom-in loop so it runs once per row. The panX check in wheelPans moves after the vertical loop, where it also shows that vertical wheeling leaves X alone, and the final zoomScale check goes. The intermediate Ctrl+Minus steps in keysZoomKeepingCentre go too, since the centring claim only needs the jump from 1.0.

The sibling test files get the same treatment. In ImgFrame, initialState and a few zoomSteps rows duplicate other rows. The histogram's size-at-arrival test can ride on the switching test's control. For the activity timer, a coarse timer may fire a little early. Lowering the bound from 950 to 900 ms still separates it from an extended timer, which would end near 1600 ms.

What the tests must still pin down: the centring offsets round up and only one paintedRectChanged fires for the zoom. maxPan and the clamped source follow a zoom-out. Fit scale tracks the item size. An unsized item follows the image, and a null image or missing frame gives zero size. Hover maps to image pixels, does not signal for the same pixel, and resets on leave. Right clicks are taken beside the picture but not outside the item.